Several test programs build their fixture assets with their own private copies of the same helpers: one creates a package and a public, standalone asset in it, and another builds a small two-section quad mesh, optionally skinned. The copies have already drifted. The seed generator's quad has one UV channel, while the package round-trip test's quad has two. Fixtures meant to be identical can quietly differ, and every fix has to be made in several places. The seed generator, the package tests and the editing-test support should all build these assets from one shared definition.

This seed program keeps its own anonymous-namespace helpers. `MakeAsset<T>` creates a package with `CreatePackage` and calls `NewObject<T>` with the package's short name and `RF_Public | RF_Standalone`. `MakeQuad(bool bSkinned)` fills an `FHeadlessMeshData` with four positions and normals, one texture-coordinate channel, six indices and two sections. When skinned, it also adds bone indices and weights. `main` uses it for both the static mesh `SM_Seed` and the skinned mesh. The package test file carries near-identical copies of both, and the editing-test header carries a copy of `MakeAsset`. The package test's quad, though, adds a second UV channel with deliberately awkward values (a negative coordinate and a very large one). So the same name produces different data depending on which file you are in.

I want one shared source for these fixtures. It will be a header with a `TestAssets` namespace that holds `MakeAsset` and a quad builder renamed `MakeTwoSectionQuad`, since "two sections" is the property the material-slot setups rely on. I could leave each file its own copy and just sync them. That is how the drift happened, so I'd rather remove the copies. In this file a `using TestAssets::MakeAsset` keeps the existing `MakeAsset<UStaticMesh>` call sites unchanged. I'll qualify the quad calls explicitly so it's obvious the geometry comes from the shared definition. The editing-test header pulls `MakeAsset` into its own namespace with a using-declaration, and the package test does the same.

The edge case is the UV channels. Whatever the shared builder settles on, at least one caller's fixture changes. If it keeps the two-channel version, the seed files this program writes through `SaveSeed` will gain a second channel. Anything that compares against existing seed output, or loads those seeds and checks channel counts, probably needs a look and possibly regenerated seeds. If it keeps one channel, the package round-trip test loses its coverage of unusual float values. I'd lean toward two channels and accept the seed change.

For testing, the package round-trip test should still load back equal after a restart using the shared quad. The seed program should still save every seed. A quick check that the shared builder's sections, index count and, when skinned, bone weight layout match what the material slots expect would catch future drift.